The level meters poll the unit on every timer tick. The requests only merge when they sit next to each other in the command queue, so with other commands in between, or while the unit is slow to answer, level reads pile up and delay the rest. There should be at most one level read waiting at a time. A reply that never arrives must not freeze the meters.

Today OnLevelTimer sends CM_MCS_CMD(unitId_, code::ReadLevels) with kReplaceable on every tick and then restarts levelPoll, which is probably a single-shot timer. The comment relies on keep = false to collapse piled-up requests. That only works for neighbouring commands of the same code, so a level read queued after a parameter write does not merge with the one before it. I want the session to track whether a level request is outstanding. I'll add an age counter, levelRequestAge_, where -1 means none is outstanding. While a request is outstanding, the tick just restarts the timer and returns. OnLevelReply clears the counter. A request or reply can be lost, so simply waiting for the reply could stop the meters forever. Instead I'll count ticks and send anyway once the count reaches a patience of 10. The timer restart has to move to the top of the tick so that skipped ticks keep polling.

StartLevelPolling and StopLevelPolling both reset the counter, so a stale outstanding state from an earlier session does not suppress the first request. Tests need a window that is connected and polling. A small Connect helper in the fixture covers that. A test should check that only one level read is queued when other commands are interleaved, and that polling resumes after a reply is dropped.